The IDL database code echoes SQL statements and error details to stderr, and those lines can carry text that callers supplied, such as record messages with a newline or an ANSI escape sequence in them. Today that text reaches the log exactly as given. It can split one log entry across several lines, or send terminal control codes to whoever reads the output. The faultlogd output should never contain a raw escape byte. Every diagnostic line this module prints should show such characters in escaped form on a single line. The wording and the numeric fields of the messages must stay the same.

Every diagnostic in this file goes through std::fprintf(stderr, ...). That covers the close, open and create failures, the "writeSql =" and "sizeSql =" echoes in writeBound and countBound, the "insertEntry =" echo in dbInsertIdl, and the failures of prepare and step. Several of these take a %s argument built from caller data. The clearest case is echo, which comes from tarnel::db::echoStatement(sql, values) and so holds the bound values verbatim. A message containing "\n" or "\x1b[2J" goes straight to stderr. The faultlogd test already checks that the manager's own lines escape caller text. The base library's statement lines are the part still printing it raw.

The sibling SEL database file and the void_system helper are being moved to tarnel_print_text from tarnel/log_text.h. Judging by their tests, it escapes control characters inside the string arguments while keeping the format's own trailing newline. That is why the SEL test expects 'CPU0\\n\\x1b[2J' in the echo, and the void_system case expects the command shown as "exit 1 # \\x1b[2J\\n". I use the same call here so all three modules behave the same way.

I considered escaping only the echo strings before printing, perhaps inside echoStatement or at each call site. That would leave other %s arguments unescaped. sqlite's error text in execCreate is one of them, and the caller name is another. Each new message would then also need to remember the step. Routing every stderr print through one formatter covers all arguments at once, and the format strings can stay literally the same. I replace every fprintf in the file, including those with no arguments such as "dbOpen : sqlite sql is not null! maybe lock.\n". That way nothing in this module writes to stderr by another path.

Some edge cases matter. execCreate passes failText as a non-literal format with one %s, so the replacement has to accept a runtime format just as fprintf did. The numeric conversions have to come out unchanged: the %d results from sqlite3_close, sqlite3_open_v2 and sqlite3_step, and the %lld in getIdlNextId with its static_cast<long long>. Empty strings, as in the error-or-"" fallback, should print as nothing. The output stream stays stderr in every case, and the message texts, including their odd spellings like "dbCreat" and "fail!.", stay byte-for-byte the same. Other log parsers may match on them.

The new include of tarnel/log_text.h belongs next to the existing tarnel headers. I should check that the header is usable from this translation unit and that the build links the library providing it. The void_system file and the SEL file get the same swap, and together with this file they make the faultlogd "Not(HasSubstr("\x1b"))" check hold.

For tests, the faultlogd case should assert that no raw escape byte appears anywhere in the captured output. The existing assertions on escaped manager lines should keep passing. A direct test for this module, along the lines of the SEL one, would insert an IDL record whose text holds "\n\x1b[2J". It would capture stderr and expect the escaped form on the "dbInsertIdl : insertEntry =" line. It would also confirm the insert still returns 1, so escaping affects only what is printed and not what is stored.